Each audio cycle does more copying and walking of event buffers than it needs to. An event message from the UI side is copied out of the ring into a scratch buffer and then copied again into the port's event buffer. Walking every output buffer each cycle makes several out-of-line iterator calls per event. Event bodies should go from the ring straight into the port buffer, with the same refusals as today. The per-output walk should be cheap and visit exactly the events the iterators visit.

Today `event_buffer_for_each` loops with `event_buffer_first`, `event_iter_valid`, `event_iter_next` and `event_iter_get`. That is several calls per event, and each probably looks at the sequence again. It runs for every output in every cycle. Writing is just as wasteful: `event_iter_write` takes a finished body and copies it in. So a UI message has to be read whole into a scratch buffer first, and then copied a second time.

For writing, I will split `event_iter_write` into two steps. A shared, inlined helper runs the existing capacity checks, writes the header, advances the iterator and returns where the body goes. `event_iter_write` keeps its behaviour by copying into that pointer. A new `event_iter_reserve` returns the pointer to callers, so the UI reader can read the ring straight into the buffer. It returns null, with nothing changed, exactly when the write would refuse. A scratch buffer with a larger copy would still pay for two copies, and it would keep a fixed size limit on event bodies.

For the walk, I will read `event_buffer_size` once and step through the raw space inline. A header must fit in what remains. A body that claims more than the rest of the sequence ends the walk. The next offset is the header plus the body, rounded up to 8 and summed in 64 bits so it cannot wrap, and the walk stops once it reaches the end. This should match what the iterators visit, but that still needs checking against `event_iter_valid`.

Tests should pin down that the walk visits the same events as the iterators, that a truncated last event ends the walk, and that reserve refuses where write does. They should also check that UI MIDI still reaches the plugin with the same frames and bytes.